Saving a table to a zip archive twice within the same second overwrites the first archive. The second save packs into the same timestamped name, so the rows the first backup held are replaced by the table as it is now. Each save should produce its own archive and leave earlier backups untouched. Otherwise a quick rebuild right after a save silently destroys the backup it was meant to keep.

Right now save_table_to_zip builds the logical path as the zip folder, the upper-cased table stem, a dash, the tkit_yyyy_mm_dd_hh_mm_ss stamp, then ".zip". The stamp only resolves to the second. When rebuild_reasons runs twice within one second, both calls map to the same host file, and the second packs over the first. A finer timestamp would change the name format that existing archives and callers already rely on. Sleeping until the next second would slow every save. Instead I will keep the stem plus timestamp, probe file_system().exists on the host path, and if it is taken, append "-2", "-3" and so on before ".zip" until a free name turns up. The returned logical path is then the name actually written. The header comment on save_table_to_zip needs the same note about the suffix.

The test goes at the end of the reasons-and-cities case, which already saves REASON within the frozen clock second 2026-12-08-14-05-10. I add one row to reason_ by hand and rebuild again. Then I check that the "-2.zip" archive holds five REASON rows and the plain ".zip" still holds four. That pins down both things: the second save gets its own name, and the first archive keeps what it saved. While I am in that file, I will also brace the one-line if in the REFNUM test.